Quitting the app while a stem split is running can hang forever, so the app never exits. The fix itself is elsewhere. In this test file we need a regression test that launches a separate process which quits mid-run, and that fails unless the process ends cleanly, normally and with exit code 0, in bounded time.

The hang comes from teardown order. During quit, a queued progress step is dropped while the application is being destroyed, and that drops the interpolator's last reference. Deleting its timer then waits on a lock that is held at that exact moment. The existing fixture tests run inside one live event loop, so they never reach the quit path. A deadlock at teardown can't be caught in-process either, because a hang there would take the whole test binary down with it.

So I'll start the probe executable through QProcess, using the path the build passes in as OSTINEL_PROGRESS_QUIT_PROBE. I'll wait up to 10000 ms for it to start and 20000 ms for it to finish. If it never finishes, I kill it and give it 5000 ms more, so a regression shows up as a failed assertion and not as a stray process. I'll assert normal exit and exit code 0 so that a crash at quit also counts as a failure. The probe target itself and the CMake define still need to be added.